Today the thumbnail grid stores its covers inside the database engine, and nothing tells the program when to let them go. They should instead belong to the open catalogue, made and freed together with it. There should also be a limit that drops the covers used least recently. That keeps memory bounded on large catalogues and ensures covers never outlive or leak into another catalogue.

The open-catalogue object already holds everything that lives exactly as long as a catalogue: the engine, its view, the filters, the category tree, the modified flag and the pending file changes. Opening, closing or replacing a catalogue swaps that object as a whole. The grid covers are currently reached through DataBase.Cover(Key), and UpdateCoverThumbnail writes into the engine. I want the covers in a separate cache with least-recently-used eviction. The header comment says a per-catalogue piece is added to this object and nowhere else. So I add a TCoverCache member named GridCovers and a GridCovers() accessor next to the pending-list accessors, and include its header. I don't add a global or a cache owned by the grid form, because either would need its own reset on every open or close.

Elsewhere, UpdateCoverThumbnail takes the cache as an argument, so tests can pass their own TCoverCache. The demo-catalogue test passes GridCovers(). The cache is touched on the user-interface thread only, like the rest of this object. Tests should check that the cover lands in the cache at 128 by 128 and follows the cover image. Any remaining readers of the engine's cover still need a look.